On large scores the split read spends time idle. The first thread always reads a fixed percentage of the file (60% by default). On very large files the second thread finishes its part early and then waits for the first, so the whole read ends later than it needs to. The first part's lead mostly pays for the second thread's start-up, a cost that does not grow with file size. The split should reflect that on large files, and the split point should stay the same on a million-line score.

Today ScoreTail::start computes the split inline. It clamps state.overlap.first_part_percent to 1..99, takes that share of size, and keeps it at least 1. The split test repeats the arithmetic by hand, so the two can drift apart. I want the first part to be the smaller of two amounts: the usual percentage, or a smaller "large" percentage plus a fixed byte allowance. On small and medium scores the plain percentage wins. On big ones the lead stays roughly constant in bytes. This beats tuning a single lower percentage, which would slow the million-line case that the existing 60 was measured on.

I'll put this in a free function declared in the header, so the test calls exactly what start uses. Both percentages go through the same 1..99 clamp. I cap the allowance at size minus the large share, so the sum cannot pass size. A final clamp to 1..size-1 keeps both parts non-empty, which needs size of at least 2. Tests should check a 26,000,000-byte score at 60% and a 270,000,000-byte score at 52% plus 2 MiB. They should also sweep extreme percents (0, 100, 1000) over small sizes to confirm the bounds.